The EmbeddedFonts AtlasLayout test times how long the CPU takes to rasterise the font atlas and prints the size and time. Timing is not what a correctness test is for. The test should only check the atlas and leave all timing to bench_blocks_fonts, so test output stays quiet and the numbers are recorded in one place.

Right now the AtlasLayout test takes a steady_clock time just before GetTexDataAsRGBA32 and another just after. It works out the milliseconds and prints a line with the atlas width, height, MiB and build time. It asserts nothing about that time. The only checks on the built atlas are that pixels is non-null and that both dimensions are at most 16384. The GPU font test does the same thing for build and upload times. Now that bench_blocks_fonts covers these measurements, printing them from the tests only duplicates the benchmark and clutters the test log.

I'll take out the timing and the printf, along with the <chrono> include, which has no other use here. I'll keep <cstdio>, because other code in the file may still use it, and that needs a look. The comment will point readers to the benchmark so the intent isn't lost. The assertions stay as they are: pixels is non-null and w and h are at most 16384, so the test still pins down that the atlas builds and fits within the texture limits.